Applying a file change currently damages the file's own times. With no time source, as in a title-only batch edit, last write and last access are written back cut to whole milliseconds instead of exactly as they were. In the hour that repeats when summer time ends, an unchanged or edited local time can land on the wrong side of the change. A date-only change also loses the sub-second part. Times the user did not change should come back exactly, with every writer. Changed local times should keep the offset of the time they replace, and a skipped hour should move forward.

Today the batch-times test accepts a lossy round trip. After ApplyFileChange with no source, it compares lastWriteTime and lastAccessTime against a cutToMs helper that truncates the original instant to whole milliseconds. So the current behaviour is that restored times pass through a local date-time value, which holds only milliseconds. The comment even says so: the times are "cut to whole milliseconds". Nanoseconds are gone, and a local wall-clock value in the repeated hour cannot say which of its two UTC instants it meant.

The root cause is that the restore step works in local DateTime. SetFileTimes takes three local values, converts them and sets them, so everything the file had beyond that representation is lost. An alternative is to keep that route and only make the conversion smarter about offsets. That still cannot carry nanoseconds, and it still has to guess the offset for an unchanged time. I would rather describe the target as UTC instants with nanoseconds. A time nobody touched is then taken straight from the snapshot's exactLastWrite and exactLastAccess, and only a time that actually changes goes through a local conversion. The tests should therefore compare against the snapshot's exact timespecs, not FILETIME values.

For changed times, the test should fix the rules in both directions of a DST transition and in two zones. A new time of day in Berlin's repeated 02:00–03:00 keeps CEST if the replaced time was CEST, and keeps CET if it was CET. New York's repeated 01:00 hour follows the same rule. A date-only change keeps the time of day to the nanosecond, even when the target day is the one with the repeated hour: a summer date lands on the CEST instance, a winter date on the CET one. A date that falls into the skipped hour moves forward, so 02:30 on 2023-03-26 becomes 03:30 CEST in Berlin, and New York does the same. Each case should check st_mtim and st_atim to the nanosecond, and the reported creation time as the FILETIME of the expected instant. The cases run under a time-zone guard and need a scratch directory with extended attributes, because the creation time is stored there.

A second, subtler case is the single-change dialog. Its pickers show the file's times at whole seconds, and a picker-value helper is needed to model that. If the pickers still show the file's own values, nothing was changed, so the exact times must come back rather than the second-rounded picker values. The test should run this case and the no-source batch case with three writers: the appending writer on a plain file, a compound-document title write on a .ppt, and a package rewrite on a .pptx. The corpus files are skipped when no corpus is available.

Creation time needs care. When the file is edited in place, it already reports the right creation time, so nothing should be written to the attribute store. I check this by confirming that no raw DOS attribute exists, but only when the inode is unchanged. A package rewrite probably replaces the file with a new one, so a stored creation time is legitimate there.

Beyond the tests, ApplyFileChange has to carry instants rather than local values. The time helpers need epoch-millisecond conversions, and the setter should take asked and previous instants. I still need to look at how ApplyFileChange picks the offset for a changed time.